The bridge's record of who switched what holds only the newest 500 entries in memory. It is lost on restart except in the journal. Operators want the full record kept on disk in the state directory, bounded by age and size. They also want to page through it and filter it from the log endpoint, and to download it as CSV.

Core owns the Record and passes configuration down from the root. It does this for protects through KeepProtectsIn, which forwards to Protects::KeepIn. The record has no such hook today. EventResource::Log reads core_.Entries(), the deque of the newest kept entries, so a client can only ever see that window.

I'm giving Record a KeepIn(path, bounds) and a Query(query). Core only needs two thin forwarders that follow the protects pattern. KeepRecordIn takes the file and a RecordBounds; the root builds the bounds from config.recordDays and recordMiB and puts the file beside protects.json. QueryRecord is const and returns a vector of RecordEntry. I'm not exposing the file to the web layer, so Record stays the one owner and can fall back to memory when the path is empty. For that, Core's header includes core/RecordFile.h, though its forwarders pass RecordBounds and RecordQuery only by reference, for which the declarations in Record.h would do. Tests should pin down a few things. A reload that names the same file changes nothing. Querying with no file returns the in-memory entries newest first. Numbering continues after the file's newest entry.